When I pick a file in Step 1 under the wrong format, for example a Nuke script opened through the Nuke RotoPaint entry, the import just refuses it. Either the first-line check says it is not that kind of file, or the reader fails with a warning. Nothing else happens, even when another format the application knows would read the file. I want the refusal to name the file and to offer the format that does read it, preferring one from the same program. Yes should import the file as that format. No should leave everything as it was.

Today `recogniseAndImport` calls `recognise` with the filter the user chose. A status of "no" shows the bare message and returns false. If recognition passes, `readImport` runs the reader under a progress dialog. A failed read shows `read.error` as a warning and returns nothing. In both cases the user has to go back to the file dialog and guess a different entry. The code only ever considers the single format the dialog handed it, yet the detection module (`detectFormat` in import/detect.h) can already say which formats a file fits.

So I'll give both failure points a single path, `offerOtherFormat`, which runs detection and asks. Detection reads the whole file, so it runs through `runWithProgress` on a worker, the same way the read does, with `AfterCancel::Leave`. Cancelling returns nothing and says nothing; otherwise `joinFinishedReaders` follows as it does after a read. To choose the candidate, I look up the chosen format with `formatForFilter` and exclude it. I prefer a format of the chosen one's program, since someone who opened a .nk as RotoPaint most likely has a Nuke script. Within each tier, detection's own pick goes first and then its candidates in order. If nothing qualifies, the original refusal is shown with the icon the caller passes: no icon for a recognition refusal, a warning for a read failure. The question reads "name: this is not a X file; it is a Y file. Import it as Y?". It falls back to the filter text if the chosen format can't be resolved. It returns the other format's `importFilter`.

`readImport` takes `formatFilter` by reference, so the caller's later steps, `applyImport` and the recent-files entry, see the format that was actually taken rather than the one from the dialog. I'll add an `offerOthers` flag so the offer happens at most once. After the user takes a format at the recognition stage, the read must not offer yet another one. After an offer at the read stage, I call `readImport` again with the flag off. I also skip `recognise` for a format that was offered, because detection has already applied that format's own first-line test. The recognition refusal text gains a "filename: " prefix, so the existing wrong-version test's expected message changes to match.

`runFileDialogImport` currently sets `importFilesLabel`'s status tip to the dialog's filter, and only when the call comes from the tree. That would now record the wrong format whenever the user accepts an offer. I'll drop the `fromTree` parameter and the status-tip line. The label should follow the format the import actually used, and I still need to confirm that the import path sets Step 1's label from the filter it ends up with. The header comments for `recogniseAndImport`, `readImport` and the new method need updating to match.

Edge cases. A non-regular file is still turned away before any of this. A recognition result that is neither "no" nor ok still returns false quietly. Cancelling the detection dialog leaves the table, the path field and the cursor untouched. A format with no reader still gets the "not available yet" message, now for the taken format.

The tests should import a 3DE file first and then offer a Nuke script opened as RotoPaint. The question text should match exactly. Answering No should leave the row count, `importFilesText`, the label, the first recent entry and the override cursor as they were. Answering Yes, including from the program's tree entry, should import the file as a Nuke script. A helper that answers a message box and then closes the next one will keep these tests short.